The screenshot test for the open "an dao" dialog (three triplets, the second clicked) currently checks only that the grabbed surface is 306×219. It can optionally save the picture to CPQ_SHOT_DIR. Nothing checks what is actually drawn: a dialog with missing tile faces, faces in the wrong slots, or the selection mark drawn around every triplet or none would still pass. The test should confirm from the pixels that each of the three triplets shows its tile picture, and that the selection mark appears around the clicked triplet only.

Right now TheScreenshotOfTheOpenDialog opens the dialog with triplets of 0x21, 0x22 and 0x23 and calls Image_pai_Click with index 1. It then grabs the surface and only asserts the size. I want to compare the rendered pixels with the pictures the items hold. The grab may come back in a format with alpha or premultiplication, so I convert it to RGB32 first. That way pixel() gives plain colours I can compare channel by channel. For the distance between two colours I use the sum of absolute differences in red, green and blue, which is why cstdlib is needed for std::abs.

For each k from 0 to 2, I take Image_pai(k) and scale its picture to the item's width and height with smooth transformation, which is probably close to how it is painted. I compare only the inner three-fifths in each direction, since the edges are where scaling and neighbouring art differ most. The average distance there has to stay under 12. Averaging instead of matching each pixel exactly tolerates small resampling differences but still catches a missing or wrong face.

For the mark I use Image1(k). I sample one point on its rim, two pixels in from the left at half its height. The sample is only meaningful if that pixel in the mark's own image is opaque, so I assert alpha above 200 first. If someone changes the art, the test then fails clearly instead of judging against a transparent pixel. If the screen pixel there is within 30 of the rim colour, the mark counts as drawn, and that has to be true exactly when k is 1. SCOPED_TRACE(k) tells me which triplet failed.